Wrapping the ASCII output file allocates a block buffer of about a megabyte and zero-fills all of it before every read overwrites it. The line reader does the same with its chunk buffer. That pre-filling is wasted work and memory traffic on each run. Both buffers should be allocated without initialising them, with the output unchanged.

Today WrapTheOutputFile builds a std::vector<char> of linesPerBlock * lineLength bytes. linesPerBlock is 1 << 20 divided by lineLength, with a floor of one line. The vector value-initialises every byte, yet fread overwrites the buffer, and the loop only touches the first got bytes. So the zeroing buys nothing. I want a plain heap array, a std::unique_ptr<char[]> made with new char[blockSize], which is left uninitialised. I'll keep blockSize as its own constant because the array can't report its size the way block.size() did. std::make_unique<char[]> would zero-fill again, and make_unique_for_overwrite needs C++20, so I'll use new. The <vector> include becomes unused here and goes. LineReader gets the same treatment: its buffer_ becomes a unique_ptr, and Fill reads into it with kChunk as the length.

For edge cases, only [0, got) is read in the wrap loop, and [0, end_) in the reader. A short final block still yields a shorter last line, and an empty read ends the loop. The reader's skipLineFeed_ check dereferences start, so I'll look at whether Next refills before that when pos_ reaches end_. Otherwise it could read a byte that was never filled. Tests should check that the wrapped output is byte-identical for inputs shorter than a block, exactly one block, and a block plus a partial line. They should also check that CRLF pairs split across a chunk boundary still read correctly.